The toolkit's control accessors (slider position, edit text, caption) react differently on each backend when given an index that names no control, or a control of the wrong kind. On Qt such a call can crash or throw. On Win32, GetEditText and GetCaption read text from any control, and SetCaption will relabel a slider or an edit box. A misdirected call should behave the same everywhere: reads return 0 or an empty string, writes do nothing. It should also stay harmless before the window exists or while its controls are only partly created.

On Win32 each created Control records its own kind, copied from the definition in CreateControl. SliderAt checks bounds and that kind, so the slider calls are already guarded. Edit text and captions go through ControlText, which checks only bounds, so GetEditText works on a button and GetCaption works on a slider. SetCaption repeats the bare bounds check and then calls SetWindowTextW on whatever handle is there. OnCommand tests index >= 0 and the stored kind. On Qt it is worse: control() uses at(), which throws on a bad index, and every accessor does a static_cast to QSlider, QPlainTextEdit or QPushButton with no check at all.

The cause is that nothing shared answers the question "is control N a slider, edit box or button?" Each backend answers it in its own way or not at all. The window definition already knows the kind of every control. The key-decision code has a private IsEditBox that reads it with proper bounds checks. I'll widen that into IsControlOfKind(definition, index, kind), keep it visible to the toolkits, and have the Enter handling call it with ControlKind::kEditBox so its behaviour is unchanged.

On Win32 I'll replace SliderAt and ControlText with one ControlAt(index, kind). It returns null when definition_ is null, when the definition says the index is not of that kind, or when the index is past the end of controls_. The last check matters because controls are created one at a time in definition order, so during creation, or after a creation failure, controls_ can be shorter than the definition. The definition check comes first. It should reject negative indices, as IsEditBox did, and that has to hold for IsControlOfKind too. Only then is the cast to size_t safe. With the definition as the authority, the kind field in Control is a second copy that could drift, so I'll drop it. CreateControl still branches on control.kind from the definition and just stops storing it. OnScroll and OnCommand both start from ControlIndex, which returns -1 for a foreign handle, and ControlAt handles -1 with no extra check.

I could have kept the stored kind and just added kind checks to ControlText and SetCaption. But Qt has no such store, and I want both backends to decide from the same source. On Qt, control() will return null for an out-of-range index instead of throwing. A templated ControlAs<Widget> will consult IsControlOfKind and then qobject_cast, so even a definition/widget mismatch yields null rather than a bad cast.

Callers see these results after the change. GetSliderPosition returns 0, GetEditText and GetCaption return an empty string, and SetSliderPosition and SetCaption return without touching anything. On Win32, SetCaption still calls UpdateWindow after setting the text, and only on a real button. Other callers of control() on Qt now get a possible null where they used to get an exception, so they still need a look.

Tests should pin down these cases: GetEditText on a button and GetCaption on an edit box return empty, SetCaption on a slider or edit box leaves its text alone, and GetSliderPosition on a button returns 0. Indices -1 and the control count should give the same empty results. Each accessor should also be exercised before the window is created. For the key logic, Enter with the focus on an edit box still passes on, and with focus -1 or on a button it is still swallowed.